The same URL plumbing is copied across several files: wrapping a libcurl URL handle, reading one part back out and freeing it, and ASCII lowercasing. Opening an external address has its own copy, separate from the fetch allow-list's. I want one shared implementation that this code and the allow-list both use, so the two cannot drift apart in how they parse, rebuild or compare addresses.

Today this file has its own `parsed_web_address`. It owns a `CURLU` through a `unique_ptr` with `curl_url_cleanup`, sets the whole URL, reads `CURLUPART_URL` back, copies it and calls `curl_free`. Any failure turns into "not a web address: ". The allow-list does the same dance in `get_part` and keeps a private per-character `ascii_lower`. The fetch code has yet another string `ascii_lower`. `mail_address` lowercases field names with a `std::tolower` loop. I'll move all of this into a shared `core/url.h` and include it here. The allow-list header's `Handle` becomes the shared `CurlUrl`, and its `get_part` calls become `url_part`. The comment on the old helper says what matters: this file should read web addresses with the same parser as the fetch's allow-list, and a shared helper makes that structural.

In `mail_address`, the field name is lowercased with the shared string `ascii_lower`. That only maps A–Z, so unlike `std::tolower` it cannot depend on locale. Whatever called `parsed_web_address` further down needs rewiring to the shared helper, keeping the "not a web address" error. The `<curl/curl.h>`, `<memory>` and `core/page_guard.h` includes look unused after this, but I still need to confirm nothing else here relies on them. Tests should pin down that mixed-case `Subject`/`BODY` fields survive while other fields are dropped. They should also check that valid web addresses come back rebuilt as before and malformed ones are rejected.